Saved rolls can only be thrown while the dice program has the focus, so a player must keep switching away from the game or chat window to roll. Let Ctrl+Alt+1 to 9 throw the saved rolls from any window, off unless the player chooses it. Where the desktop cannot offer this, or another program already holds some of the keys, the player should be told.

The Desktop interface is the program's single window onto the platform. It has menus, dialogs, cursor, monitors and EndProgram, but nothing that reaches keys pressed while another window has the focus. Program and frmRoll talk only to Desktop, and a fake desktop stands in for it in tests. So the new ability belongs on Desktop as three pure virtuals, and I won't reach into X11 from the forms. CanGrabGlobalKeys answers whether the desktop allows it at all, with an optional reason for the player; frmRoll disables the box and shows that reason. GrabGlobalKeys replaces any earlier grab and covers NumLock and CapsLock both on and off. It returns the numbers another program already holds, because a partial grab still helps: the others work, and those are reported. ReleaseGlobalKeys drops every grab so no callback fires afterwards.

QtDesktop and the fake both need the overrides. The fake needs a way to press a key from "another window" that skips the held numbers. QtDesktop reports all nine as refused when it has no grabber. Program should release in its destructor. Tests should pin down several things: the refusal disables the checkbox, and the grab happens at start only when the setting is on. A press throws the matching saved roll. Numbers past the saved count do nothing. Held keys produce a notice, and unticking releases.